The tests still find the library's shared block through a POSIX shared-memory name built from the user id and the instance. The library is moving the block to a file inside a private runtime folder. The test helper must read the block from that file, so that the tests check the real location.

Today `readBlock` takes an instance name, builds "/TESSIPORT-<euid>-<instance>" and opens it with `shm_open` read-only. Then it maps `kSharedStateSize` bytes. The library no longer uses shm names: it opens regular files through the platform helpers and checks that a block file it finds already in place is a regular file owned privately. The fixture now sets XDG_RUNTIME_DIR to a temp folder, so the block probably lives at "<folder>/TESSIPORT-<instance>". The tests need to build that same path.

I'll add a small `blockPath(folder, instance)` helper and let `readBlock` take the path itself. The fixture can then reuse that path both for reading the block and for creating a fake unsized block. `readBlock` opens the path with plain `open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from hanging if something odd, like a FIFO, sits at that name. When the file is missing, the call still returns an empty view, which is how the tests see that the last host to detach removed the block. I also need to update the header declaration and every caller.